When a number search in the roster editor finds a stored caller and takes it over, the e-mail address is not copied into the form. The owner also gets no signal that the caller was taken over, so the matching roster record cannot be updated or marked.

In runDictionarySearch, the branch that takes over a stored caller copies the record's fields into a field struct one by one. It copies Memo1–Memo3, Rank, Msg, Msg1 and Note, then calls setFields and setCoordinates and returns early. EMail is not in that list, so a taken-over caller shows up with an empty e-mail field even when the record has one. I add the missing assignment next to the memo fields.

The owner of the view also needs to know which roster record was taken over. MeiboViewHooks already carries optional callbacks such as onRegistered and onClosed, so I add one more hook that takes the record number. I call it with r.MeiboRecNo after the fields and coordinates are set and before the return. It is guarded so an unset hook does nothing. The other result path below is left as it is. A test should check that the e-mail is filled in and that the hook fires once with the right record number.